The virtual handset has no fault that makes it answer erratically. Today only the link test's own peer can misbehave that way. I want a "chaos" fault rule, with a seed and a count, that makes the simulated handset answer frames at random and reproducibly, then go silent for good. This would let the simulator exercise the same recovery paths.

Right now VirtualHandset::handleFrame takes the faults for a frame and returns early on Silence. Otherwise it works out a ready time from m_busyUntilUs and replyDelayUs and answers properly. Only the test-side ChaosPeer can produce the random mix of ACK, NAK, bad-check frames and junk, because it keeps its own mt19937 logic. I'm moving that randomness into a shared sim-level ChaosAnswers so the peer and the handset use one generator. The fault parser also needs a Chaos kind with a default count of 30, plus a seed option that only chaos accepts.

In handleFrame, while a chaos rule fires, I lazily build m_chaos from the rule's value, which is the seed. Each answer goes out at arrival time plus its delay in milliseconds, and the normal reply path is skipped. Once the count runs out, the rule stops appearing, but m_chaos is still set, so the handset stays silent rather than recovering. A test should check that the same seed gives identical answers and that frames after the count get no reply at all.